In one-day races, any categorised climb makes riders far back pace themselves down to the floor before the line, as if saving for a mountain stage. On a long flat race this holds whole bunches to gruppetto speed, and they finish about an hour down. Only a mountain road should do that in a one-day race, and this should be switchable from the physics settings.

Today CEstadoFisico::entorno() asks the stage watcher only whether there are any climbs. tienePuertos() is true for any category from PUERTO_CATEGORIA_ESPECIAL down to PUERTO_DE_CUARTA, so a fourth-category bump is enough to start the rearward-group pacing logic. In a stage race that makes sense, because the rider saves for tomorrow. A one-day race has no next stage. The watcher needs a second, narrower fact: whether any checkpoint is of especial or first category. I set it in the constructor next to puertos_ and expose it as tienePuertoDeMontana().

I keep the existing tienePuertos() untouched rather than narrowing it, because stage races still need the broad test. The physics side derives unDia_ from etapasCarrera < 2 in calcularFactores and gates the skip on the new fc_dosificar_un_dia key, so a zero value keeps the old behaviour. Tests should check that a one-day race with only minor climbs skips the pacing logic and that a first-category climb keeps it. They should also check that a multi-stage race is unaffected.